The published-events and published-handlers registries still use capitalised method names (Contains, Find, Bind), while their callers elsewhere are moving to lower-case names. Code that still uses the old names will no longer build. The layout loader's event binding and the tests that check published events need to compile and behave exactly as before under the new naming.

In Loader::applyProperty, a property whose last path segment names a published event of a TComponentBase is routed to bindEvent instead of the meta-object property path. bindEvent checks that the value is an identifier. It looks the handler up in the form's PublishedHandlers, fails with "unknown handler" if it is missing, and then asks the component's PublishedEvents to bind it, failing with "handler does not fit" when binding returns false. All of this goes through Contains, Find and Bind. The registry types are probably being renamed to lower-case, container-style names (contains, find, bind), so these call sites must follow. I keep the logic and error messages exactly as they are.

I'll rename only the calls and not add compatibility aliases, so there is a single naming to maintain. The DemonClient and UrlLab tests that loop over event names need the same rename. Other callers of these registries elsewhere in the project probably exist and still need a look. The existing tests should keep passing unchanged in meaning: known events report present, and loader errors stay the same.